The simulator and its tests are formatted inconsistently. Some lines run well past the project's column limit, including the CRC loop, the "end packet after … bytes" message and several test case tables. Short `case` labels are sometimes split across three lines and sometimes not, one-line helpers like `ThrowErrno` are spread over three lines, and stray double blank lines sit between classes. Running the project formatter over these files produces a large diff, which makes real changes hard to review. I want the sources to match what the formatter produces, with no change in behaviour.

All of this is layout. The simulator source already behaves as intended: `ExpectedLength` maps the header and end markers to fixed lengths and works out data packet length from the open block. `Handle` checks frames and builds the "end packet after N of M bytes" error. `Answer` writes an ack, a reject byte, garbage followed by an ack, or nothing. I don't want to touch any of that logic. The problem is only that the text doesn't match the formatter's settings, so every later edit to these files drags unrelated reflow into review.

Reading the files against the formatter's output gives a short list of rules in play. Short functions are allowed on one line, which is why `ThrowErrno` collapses to a single line in both places it is defined. Short case labels go on one line, so `case kHeader: return kHeaderLength;`, `case SimAction::Ack: WriteAll({kAckByte}); break;` and the `StopReading` fallthrough to `break` each become single lines. Long expressions wrap at the column limit. The CRC ternary moves under `crc =` with a continuation indent. The error string concatenation breaks before `" bytes"`. The `taken` condition is rebalanced so the first line fills up to the limit. At most one blank line is kept between declarations.

I'm not hand-tuning any of this. Running the formatter over every affected file is the only way to get a tree that stays clean on the next run. If I adjust lines by eye, the next formatting pass would likely just move them again. So I apply it to the simulator, the PTY exchange tests, the link-fault tests, the event-stream test and the helper that attaches to the pseudo-terminal, all together. Otherwise the tree stays half-converted.

A few results look odd but are harmless. In the pty helper, `struct stat st{}` becomes `struct stat st {}`. That is just how the formatter treats an elaborated type with a brace initializer, and it still value-initializes `st`. In the parameterized test tables, some `ExchangeCase` entries wrap onto a new line after the opening brace while the `"Silent"` case puts one argument per line. That comes from how each entry fits the limit, not from any choice I'm making. The event list in the JSON test becomes one key/value pair per line, which reads better anyway. I keep the comments inside the test tables, such as the ones about split replies and hang-ups, beside the cases they describe.

The Cyrillic log strings and expected messages in the link-fault test must come through byte for byte, because the assertions compare against them exactly. I'll check that the reflow of the `INSTANTIATE_TEST_SUITE_P` block only moves line breaks and doesn't reorder or drop any `FaultCase` fields. That list is long and easy to get subtly wrong if anything besides the formatter touches it.

For verification, no test should change in meaning. The existing simulator-driven suites (exchange outcomes, link faults, the event stream) should pass exactly as before. Rerunning the formatter on the tree afterwards should produce no changes, and that is the property worth keeping. A formatting check in the build, if the project has one or adds one, would catch drift from here on. Whether that check exists still needs a look.